The monitor dialog does not own its own working state. The caller builds a separate process-values struct and passes it in by reference. The refresh interval, the reconnect count and the generator's progress bar all live there, so tests read and even write those fields directly. The dialog should own that state, grouped by concern (depth polling, queue slots, generator launching), with narrow read access for tests. Separately, the README's table of `tarnix.ini` values can drift from what the settings reader actually accepts. A test should catch any mismatch, because users configure the program from that table.

Today `MonitorDialog` is built from a `ProcessValues&` and a `SettingsReader`. It keeps the queue manager, the per-slot queue objects and the alarm states itself. The polling numbers live in the shared struct: `refreshIntervalMs`, `reconnectCount` and `generatorProgressBar`. The settings-file tests keep a `process_` member only to hand it to the constructor and then check `process_.refreshIntervalMs` and `process_.reconnectCount`. The depth-poll tests go further and assign `reconnectCount = 123455` to fake a long outage. Alarm states are plain ints, with 1 meaning within and 0 meaning over. The generator options come straight off the dialog through `generateOptions()`.

The real problem is that no part of the dialog owns its state. Timer handling, reconnect counting, slot binding and generator launching all reach into the same struct and into the dialog's own members. I could just make `ProcessValues` a member, but that keeps one bag of unrelated fields. Instead I want each concern to hold its own state. A depth-poll object keeps the interval, the reconnect count and the alarm states. A queue-slots object holds the manager and the bound queues. A generator launcher holds the options and the progress bar. The dialog exposes `depthPoll()`, `queueSlots()` and `generatorLauncher()`. The constructor drops to just the settings reader. Alarm states become an `AlarmState` enum with `Within` and `Over`, so a test reads as what it means and not as 1 or 0. Where a test needs to stage a long outage, it should call a named method like `assumeOutage(n)` rather than poke a field. I should check that a following tick still shows the count plus one, "R123456" after `assumeOutage(123455)`.

What the tests must keep pinning is behaviour, not layout. With no settings file the interval is 1000 ms. A refresh rate of 5 gives 5000 ms, and that period holds after an empty-button restart. Two ticks while the manager is down give a reconnect count of 2. A rate of "-1" is stored as -1000 while the timer period reads 2147483647. Unused slots stay `Within`. The settings fixture drops its `process_` member and keeps everything else as it is, except that `options()` now goes through the launcher.

Beyond the dialog, whatever builds `MonitorDialog` in the program proper probably still creates a `ProcessValues` and passes it. That needs a look and should go. The monitor-window and depth-poll fixtures need the same constructor change. The settings callback in the monitor-window test now gets a `MonitorPresets&` and reaches the Number edit through the dialog's window.

For the README, I want the reader's own table to be the source of truth. I will iterate `settingsTable()` and build one expected row per entry in the form "| position | name | kind |", using `kindName` for the kind. Then I compare against the README rows, read from a path the build provides as `TARNIX_README`. The build will need to define that macro for this test target. Generating the README from code would be heavier than a check that fails when the two disagree.

Parsing needs care with edge cases. I strip leading spaces so an indented table still counts. I keep only lines that end in " |", whose first token is a lone "|", and whose next token parses as an integer. That skips the header row, where a word sits in the first cell, and the separator row of dashes. The comparison is of whole vectors, so order, missing rows, extra rows and spelling all have to match exactly. The stripped line has to equal the expected text byte for byte, so the README must use single spaces in those rows.